Captions that come from data, such as category names like "Toiletries & Personal Care", lose their ampersand on screen. Qt reads a single "&" as a shortcut marker and hides it, so the chip shows the wrong text and a screen reader reads it wrongly too. Every widget should show such text as written, and the toggle switch, the settings tabs and the chips should all agree on how a caption is displayed. The look checks should also flag any visible control whose caption loses an "&".

The toggle switch has its own private helper, shownText, in an anonymous namespace. It walks the string, drops a lone "&", and keeps the next character after one. Both sizeHint and paintEvent use it to measure and draw the caption. The look checks hold a second copy, written another way with replace and remove, and the settings screen escapes its tab captions through SettingsForm::buttonText. That gives three places with their own rule for how a caption turns into displayed text, and nothing shared that data-driven captions can use.

I plan to move this into a shared literal_caption header. It will offer shownCaption, for the text as displayed, and literalCaption, which escapes text so it shows as written. The toggle switch will drop its local helper and call shownCaption in both places, so the width it measures and the text it draws keep coming from the same function. The look-check shownText will become a thin wrapper around shownCaption. It is better to share one helper than to keep fixing each copy, because the rule for a trailing lone "&" and for "&&" must not drift between the measuring code and the checker.

Other code needs updates too. The settings tabs should use literalCaption, and the chip row probably needs to escape the names it is given; that still needs a look. Tests should pin down the cases that matter: "Toiletries & Personal Care" and "A && B" both display exactly as written, the accessible name matches, and eatenAmpersandFindings reports nothing for a window of chips.